The allocation-counter self-test expects an exact count of allocations while the counter is armed, but it gets those allocations from a std::unique_ptr array and a resizing std::vector. Whether the compiler keeps those allocations, and how many the standard library makes, depends on the optimizer and the library. So the count is not something the test can rely on. The test should check the counter against allocations whose number is fixed on every compiler and build mode, because the real-time tests depend on this counter.

Right now the test allocates a vector before arming, then while armed it does a `new int[16]` into a unique_ptr, resizes a local vector to 100 floats, and, if `countsMalloc()` is true, mallocs 32 bytes through a volatile function pointer. It then expects 3 or 2. Only the malloc goes through a volatile pointer. The array and the vector storage are never really used, so under optimization the compiler may drop them, since new-expressions can be elided. Also, the number of allocations `resize` makes is up to the library. The expected count therefore rests on assumptions the test cannot guarantee.

I'll route `::operator new` and `::operator delete` through volatile function pointers, the same way malloc already is. Each call then really happens and counts exactly once. I'll keep one allocation before `arm()` to show it isn't counted, make one counted `operator new` plus the optional malloc, and expect 2 or 1. The `static_cast` picks the plain single-argument overloads. The frees and deletes happen after `disarm()`, so they don't affect the count. With the vector and unique_ptr gone, `<memory>` and `<vector>` can go, and `<new>` is needed for the operator declarations. The comment moves up to explain why all three calls go through volatile pointers. The idle check stays: arming and disarming right away must give 0.